FieldChart forwards five of its context menu's commands one by one: save as PNG, save as SVG, record axis, time axis and the "Show" range menu. Each new command adds another pass-through getter, and FieldChart also overrides focusIn and focusOut only to repaint its focus frame. The chart's surface should shrink. Callers should reach the menu's commands through the chart's menu, and focus changes should still redraw the frame.

Right now FieldChart has savePngAction, saveSvgAction, recordAxisAction, timeAxisAction and rangeMenu. Each one just returns the matching member of m_menu, a ChartMenu. They exist only so OutputCommands and the tests can get at the menu's actions. I'll replace all five with one inline menu() in the header that returns a const ChartMenu reference. Callers then go through chart.menu().savePngAction() and the like. That means OutputCommands and the chart-ranges, output-commands and archive-window tests now call through menu() and include ui/ChartMenu.h. contextMenu() stays as it is because it is still needed.

The focusInEvent and focusOutEvent overrides only call the base class and then update(). FieldChart already overrides event() to swallow tooltips while the readout is visible. So I'll move the repaint there: on FocusIn or FocusOut, call update() and still pass the event on to QCustomPlot::event. The tooltip check comes first and returns early only for ToolTip events, so focus events still reach the new branch. update() only schedules a repaint, so calling it before the base class handles the event still paints the frame in the right focus state. A test should check that the save, axis and range actions still work through menu(). It should also check that the focus frame still repaints when focus comes and goes.